When a contacts file takes long enough to read that a progress alert appears, pressing its Cancel button does not cleanly abandon the open. The user should be able to cancel the read and get no document window and no error dialog: a cancel is a deliberate choice, not a failure. The document list should be left as it was, and opening the same file again afterwards should work normally and load all of its contacts.

Opening a file through DocumentController::openDocumentWithContentsOfFile reads it while a progress alert is up. The test's comment notes the alert stays visible for at least a second and offers a button to stop the read. What has to happen is that cancelling makes the open return null, registers no document with DocumentController, leaves no WindowController top-level, and does not show a QMessageBox, since nothing went wrong from the user's point of view. I still need to check how the reading code reports cancellation today. It probably comes back as an ordinary read failure, and that would take the error-alert path. The controller has to tell a cancel apart from a real error and skip the message in that case.

The other edge case is state left behind. A cancelled read must not leave a half-built document in the controller's list. The alert must not stay around either, and nothing from the aborted load, such as a cached path, may stop the next open of the same file. That is why the test opens the file again and expects both cards of twoCards().

For the test I write a two-card vCard, start a 10 ms QTimer that looks for a visible ProgressAlert top-level with a QPushButton, and click the first button. Then I call the blocking open and assert that it returns null and that the cancel really happened. I also assert that the document count is unchanged, that no WindowController is a top-level, and that no QMessageBox is visible. Finally I reopen the file and check that contactTable()->size() is 2. The test needs the ProgressAlert and QPushButton headers.